A slab with no placement, used as the target beside a single slice, may be registered by its middle plane. Yet the header comment on RegDecidePairRelation never says so. Readers of the registration flow cannot tell which image the run works on or on whose grid the result lands. The comment should describe this case.

The comment on RegDecidePairRelation says it records the pair's relation in reg.pairRelation and checks it once. It returns false after an "error: " line for kinds that cannot meet, and otherwise yields the warnings of kvrImagePairRelation::Check. The Check comment in the other file already names a third case: an unplaced slab (IsUnplacedSlab) as the target beside a single slice is refused unless it is taken by its middle plane. This header says nothing about what happens to reg when that path is taken.

I am adding one sentence, not reworking the comment. In that case imageTest, its copy, and any target mask of the slab's grid hold kvrImagePairRelation::MiddlePlane for the run. imageTestSlab keeps the slab, and the result image is written on its grid. The sentence goes before the note on ordering relative to RegTakeMasksOfSlices and RegTakeSingleSlicesAsPlanes, because the swap happens in this step. A test should confirm that imageTest is 2-D after the call, and that the output has imageTestSlab's dimensions. I still need to check that the code really does all of this.